Articulation units in the synthetic test voice get steady ranges from a hand-made guess: the first phoneme is held early in its region and later phonemes late in theirs. The ranges should match what the database's segmentation routine actually finds for articulation parts, so the generated fixtures agree with real analysis.

Right now UnitSpec::SteadyRange handles articulation units inline. When a region has more than six frames, region 1 ends four frames early and every other region starts at frame 4. All other regions with more than four frames get trimmed by two frames at each end. The articulation rule is my own guess, so these values can drift from what the segmentation routine computes. I'll hand articulation units to ArticulationSteadyRange, declared in steady_ranges.h, which is meant to reproduce that routine. Non-articulation units keep the symmetric two-frame trim.

The track builder also writes block 24 for middle regions. For articulation it would now write values that the segmentation pass then overwrites, so MakeTrack skips articulation regions, and AddArticulation calls SegmentArticulationPart on the finished part. A test should check that SteadyRange for an articulation spec returns the same bounds that SegmentArticulationPart stores on the built part, including short regions.